The Pharvel catalogue's header says only that writes are refused with a PharvelError for "BB" rights or for orphaned nodes and duplicate keys. Callers cannot tell the kinds of failure apart, or which member raised one. The class's contract should state both, so callers can react to each case.

Today the class comment on Pharvel says each write runs in one transaction and is refused with a PharvelError when the rights code is "BB" or when it would break the catalogue, meaning orphaned nodes or a key taken twice. The new members such as clsGenerics::AddGeneric and clsDrugs::AddDrug go through m_session.Write with a source like "Pharvel.AddGeneric". They call CatalogueSession::Refuse for unregistered entries, and findClassification refuses a node of the wrong kind. Ids are converted through ShortId::FromNumber or FromText. So the old wording no longer matches what callers will actually see.

I am rewriting the comment to name the source and the four outcomes: NotPermitted, Refused, ConstraintViolated, and Overflow or TypeMismatch for ids. I am pointing to CatalogueSession for who may only look, rather than hard-coding "BB". I am also adding an m_lastError QString, which probably keeps the last failure message for callers. Its use in the .cpp still needs wiring and a look. Tests should check the error kind and source for each case: a 16-bit overflow, a fractional id, an unregistered generic code, and a rights-limited user.